The elliptical stroke does not use one fixed set of pen settings. When a click lays an arc, it takes the width from the panel's settings. It then reads the shadow boxes and the shadow's shading straight from the panel again while drawing each quarter-ellipse. The previews read them too. A stroke should be drawn entirely with the settings taken when the click happened, as the replicated strokes now are. Previews should stay plain, thin guides. It should also be possible to draw an arc with given settings, for example from tests, without touching the panel's widgets.

Today `trace_quart_ellipse` takes a bare `int largeur` and gets everything else on its own. It decides whether to shade by testing `CheckBox_ombre_1` and `CheckBox_ombre_2`. It gets the shadow width from the member `largeur_ombre()`, and the colour ramp from the member `rampe_ombre(couleur, n, k)`. That member probably also looks at the boxes to pick the shading style. `_FormMouseDown_ellipse` calls `reglages_trace(Reglages::trait)` up front, so a non-integer text stops the press cleanly. But it keeps only `epaisseur` from the result and throws the rest away. So the arc reads the panel twice, once checked and once unchecked, and nothing ties the two together.

The replication side has already moved to a single settings value. `reglages_trace` now fills an optional `ombre` holding a width and a style (`carre`, `sinus`) and an `epaisseur_aleatoire` flag. `largeur_ombre()` is gone, and `trace_symetrique` and `trace_copie` draw from `copie.reglages`. The ellipse code is the last caller of `largeur_ombre()` and of the panel-reading ramp, so it would no longer even build as it is. I make `trace_quart_ellipse` take a `const ReglagesTrace&` instead of the width. The pen width comes from `trait.epaisseur`. The shaded branch runs only when `trait.ombre` is set, with `n = trait.ombre->largeur` and colours from the free `korvel::rampe_ombre(couleur, n, k, trait.ombre->facon)`. The click handler then keeps the whole `ReglagesTrace` it already reads and passes it to both the first arc and the following ones.

I could instead keep the `int` parameter and add a separate shadow argument. That would split one notion into pieces that callers must keep consistent, and the other strokes already pass the struct. Reading the panel inside the function stays ruled out, because that is exactly the coupling I am removing.

The previews are the delicate part. Before, a preview arc drawn in `pmXor` with width 3 went through the same box test, so with a shadow box checked the preview itself was shaded. I want previews to be plain guides. They now get a settings value with only a width, `trait_simple(kLargeurApercuArc)`, which is probably declared in `draw/reglages_trace.h`; I should check that it leaves `ombre` empty. A preview is erased by drawing the same XOR arc again through the same call. Since both calls now use the same fixed plain settings, a change to the panel between drawing a preview and erasing it can no longer leave traces. `kLargeurApercuArc` becomes `std::int32_t` to match the type of `epaisseur`. `kLargeurApercuSegment` still goes to `trace_segment` as an `int`. The early return when Q equals R still leaves the pen untouched. The 32-bit overflow handling of the points is unchanged.

The ellipse tests call `trace_quart_ellipse` with plain widths 1 and 4, so they need to wrap them in `trait_simple(...)`. The shadow test, which checks that shaded dots ignore the thickness, probably needs its settings built the same way. Any other caller of the old signature or of the member `rampe_ombre` still needs a look, and the member declarations in the form's header have to follow.

The tests should pin down a few things. An arc given shadow settings draws the shaded dots whatever the panel boxes say at that moment. An arc given plain settings draws a plain line even with a box checked. A click uses the settings read at the click, not later edits. A preview followed by its erasure leaves the picture as it was, whether or not shadow boxes are checked.